Switching main pages in the editor misbehaves. Every page change also performs a timbre (quick tab) switch. That switch hides layers belonging to the newly shown page, and it tells the synthesizer about a timbre change the user never made. Getting back to the mixer page also does not work as the show switches would: a librarian, mod-sequence or global-settings switch that is on stays on. Page changes should only change the page. The mixer should be reachable cleanly. Start-up and recall should still show the sound page with the current timbre.

Right now `switchPages` sets `kMainPage`, calls `mainTabSwitch`, and then always calls `quickTabSwitch` for `currentPart`. The page's own layers are also children of the page layer, so that timbre switch hides them again right after the page switch showed them. It also sends the synthesizer a timbre change nobody asked for. My plan is to make `switchPages` do the page switch and nothing else. It will also mark the mixer tab dirty without pushing its value to the plug, so the tab is redrawn without acting on it.

The timbre switch is still needed in one place: start-up and recall, where the sound page (page 2) and the current part's copy of it have to appear together. I'll add a separate start-page entry that switches to page 2 and then runs `quickTabSwitch`. The callers that need this behaviour must be moved to it, which I still have to check.

Going to the mixer needs its own path as well. For each of `kShowLibrarian`, `kShowModSequence` and `kGlobalSettings` that is non-zero, I set the param to 0, update its control, and run `OnParamChange`, so the effect matches the user's own click. In particular, leaving global settings still sends the global settings. Only after that do I switch to page 0.

Separately, the sequence display in the page host becomes a call to `displayLines.displaySequence`, which moves the bounds check and text writing out of this file.

Tests should pin down four things. A page change leaves the page's layers visible. A page change sends no timbre message. Showing the mixer turns each show switch off exactly once. Start-up lands on page 2 with the right timbre shown.